Runs can now be told to drop weakly matched points. A "Minimum Correlation" line in a group, or --min-correlation on the command line, marks points below the threshold, and points whose refinement diverged, as not computed. The run report says nothing about this today. A user who reads the report cannot tell whether the threshold was in force or how many points it removed. They also cannot tell how many of those came from divergence and how many from poor correlation. The report should state the threshold used and both counts whenever it is set.

FormatRunReport builds the run summary from the result and the parameters. It already prints the refinement line, with refined, diverged, left-picture and poor-correlation counts. It has nothing for the minimum correlation. I add a paragraph printed only when p.MinCorrelation is greater than 0, since a value of 0 keeps every point and should leave the report exactly as before. The paragraph states the threshold with %g and two counts: points marked for being below the threshold, and points that diverged.

The counts come from a small helper, CountBelowMinimum. It uses BelowMinimumCorrelation and InsideInitial from the result-array header, so I include that header here. I recount from the arrays rather than having the compute path keep a tally. That way the report follows only from the result, and it matches whatever the maps hold.

A point counts only if it has a value in dx and dy, since a point that was never computed was not dropped by the threshold. Its index must also lie within dx and dy, and it must fall below the minimum. A point goes into the diverged count when its Diverged flag is non-zero. The Diverged array may be shorter, so that index is bounds-checked too. Every other qualifying point goes into the low count.

In fast mode only seeds are computed, so I walk r.Seeds. I skip removed seeds and those outside the initial image, and index at Y·W0+X. Otherwise I walk every index.

One thing still needs a look: whether BelowMinimumCorrelation already treats diverged points as below the minimum. The CLI help says both kinds are marked not computed.

A test should pin down several things. The report text with a threshold of 0 must stay byte-identical. A dense run with known zncc and Diverged values must give exact low and diverged counts. In fast mode, removed seeds and seeds outside the initial image must be ignored.